In the order wizard, a user can type a quantity into the book grid and then right-click for the grid's pop-up menu while the cell is still being edited. If they pick 刷新 (Refresh), 订购数量 or a sort, the typed quantity should already count: it should be written to the cart with the right total, and it should still be in the row afterwards. The pop-up should act on what the user sees, not on the value from before the edit.

The wizard window builds its book grid and wires double-click to editQuantity(), and it tracks row changes on the order data set. It already has commitGridEdit(), which pushes an open cell editor's text into the model and the cart. What nothing does is call it when the grid's pop-up menu opens. So when the user types "33" into the quantity column and right-clicks, the editor is still open. Any menu action then runs against the old data, and 刷新 may even reload the row and drop the typed value.

My plan is to let the window learn about the pop-up through its options, so the test can inject one built with the test's prompter. When the menu emits QMenu::aboutToShow, the window calls commitGridEdit(). Committing on aboutToShow, instead of inside each action, covers every entry at once (refresh, quantity dialog, sorting), and it happens before the menu grabs focus. The connection applies only when a popupMenu is supplied, so windows opened without one behave as before. The window source also needs the QMenu and grid pop-up headers.

The test sets menu before open(), types 33 into row 2 with typeQuantity, and leaves the editor open. It queues a zero-delay callback that checks the active popup is our menu, triggers PpMenu::Refresh, records that it ran, and closes the menu. It then calls openPopup on the grid at a viewport point. It asserts that the refresh really fired, that the stored cart line reads "33|" followed by the price times 33 printed with 15 significant digits, and that the grid row still shows 33 in the sl column after the refresh.